When a send is killed after the order has reached the server but while the local copy is still being written, flushed or given its name, a hidden temporary file is left in the copies folder. The next send then deletes it unconditionally. That delete could hit a temporary that another send running at the same moment is still writing. Where the file system allows it, a killed send should leave nothing behind at all. Elsewhere, a leftover temporary should be cleaned up only once it is clearly stale, about a minute old, and never while it is fresh.

Today the copy is written into a dot-prefixed temporary in `o.kopie` and then renamed or linked to its final name. The test `AKilledCopyLeavesNoPartOfItUnderAnyName` kills the child at the write, flush and link syscalls. For every step it expects exactly one leftover file, hidden, whose content is whole only if `k.cela` says so. It then expects the next `odesli()` to leave only `458.htm`. So the current contract is that a crash leaves a temporary and the next send sweeps it away, whatever its age.

That sweep is the weak point. A second process sending at the same time holds a temporary with the same kind of hidden name, and the cleanup cannot tell it from a crashed one. On Linux the cleaner fix is to write the copy into an unnamed file, probably opened with O_TMPFILE, and give it a name with `linkat` only once it is complete. If the process dies before that, the kernel frees the inode and no directory entry ever existed. Not every file system supports unnamed files, so the named temporary stays as a fallback. For that path I add an age threshold: the next send removes a stray temporary only when it is more than a minute old. Any in-progress write should finish well within that time.

I would rather not drop the fallback and fail on such file systems, because sending must keep working on network shares and older kernels. I also don't want to rely on a lock file, since it would have the same crash-leftover problem. Checking the modification time is simple and local.

The test now has to cover both paths. I wrap the existing step loop in an outer loop over `pojmenovana`. In the named case, before arming the kill, the child installs a syscall filter using `kBezNepojmenovanych`, which should make the unnamed-file open fail, probably with EOPNOTSUPP or EISDIR, so the code falls back to a named temporary. If that filter cannot be installed the child returns "filtr" and the outer expectation of an empty result catches it. The SCOPED_TRACE gains ", named" so failures say which path broke.

For the unnamed path the expectation is zero files. I add `QDir::System` to the listing so that nothing odd escapes the count. For the named path the old checks stay: one hidden file, with whole or partial content as before. I then call `zestarni` to back-date that file by 61 seconds, just past the minute, so the following send is allowed to remove it. I should also consider a test that a fresh temporary survives, but that belongs in a separate case rather than this kill loop.

The link step deserves thought. `linkat` is already in the kill list, and on the unnamed path killing there must also leave nothing, which the zero count pins down. On the named path with `renameat`, a kill before the rename leaves the full temporary, matching `cela` true. After either path, the final check that only `458.htm` exists and ends with `</html>\r\n` stays unchanged. The production side needs the unnamed-file write, the fallback, and the age-gated cleanup. `zestarni` and the filter constant may need adding to the test helpers.